Three places each carry their own private copy of the same hex-digit check: the wired network command code (used for MAC address parts) and two receipt readers (hex byte text and hex numbers). The copies differ only in name, character type and return type. I want one shared rule so that all three accept and reject exactly the same digits and can't drift apart.

Today the wired code's anonymous-namespace HexDigitValue maps a char16_t to 0–15 for 0–9, a–f and A–F, and returns nullopt for anything else. ParseMacPart requires exactly two characters and combines the high and low values. ReadHexBytes has an identical DigitValue that only checks uppercase before lowercase. ReadHexNumber's HexDigit does the same on plain char and returns unsigned rather than uint8_t. I plan to move the logic into a common helper and have every caller use it, deleting the local copies. I won't just copy the wired version into the receipt files, because that keeps the duplication this work is meant to remove.

The shared helper has to take both char16_t and char. It probably needs a template or two overloads, and I need to check that for char input it still yields nullopt on non-digits. ReadHexNumber builds a uint32_t from each digit, so a uint8_t result should promote cleanly. I still need to confirm the arithmetic there stays unchanged. Tests should cover all three callers: each boundary character ('0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':'). For ReadHexNumber, a "0x" prefix counts only when a hex digit follows it.